The client's `ring` command prints the nodes it meets by following successors from a node. It reports success whenever the walk returns to its start. Successor pointers that a fault has left wrong can still form a loop. A loop that goes round the identifier circle more than once, or a node whose predecessor is not the node before it, therefore passes as a healthy ring. I want `ring` to check what it walked and report every inconsistency on standard error. It should also exit with a distinct status that scripts can test and that is listed in the usage text and the manual page.

Today `ring` walks from the start node, printing each node and adding it to a `seen` set. It returns `kDone` as soon as the next node is the start. A repeated node other than the start, running out of time, or more than `kIdentifiers` steps all throw `Failure` with `kNotDone`. Nothing looks at the order of the identifiers or at predecessors. A chain like first → third → second → first comes back to the start and counts as done, even though it circles the ring twice.

The check belongs after the walk, using the same data the walk gathers. I measure each node's clockwise distance from the start, modulo `kIdentifiers`. If the next node's distance is not greater than the current one's, the successors skip backwards, and I record that as a break: "after X comes Y, which lies before it". I also ask each walked node for its predecessor and compare it with the node that came before it in the walk, phrased as "X names Y as its predecessor, but the node before it is Z". I collect breaks rather than failing on the first one, so a user sees all of them. The walk still prints every node on standard output. At the end I print the breaks and a summary line, "the ring is not consistent (N break)", and return a new status 5, `kInconsistent`, instead of reusing 4, which means the node could not carry out the operation.

For the edge cases, I leave the existing `kNotDone` failures as they are. When the step limit is hit, the walk throws inside the loop, which now has to break out on return rather than return directly. Nodes of the original protocol answer `/getpred` rather than `/stats`, so the predecessor query must go there. How a missing predecessor is treated still needs a look on the client side. The status enum, the usage text and the manual page all gain status 5. The node's own ring page probably wants the same checks, shown in red.

For the test I use fake peers that answer `/findsucc` and `/getpred` as three old-protocol nodes, sorted by `node_id`. A `/findsucc` asking about the node's own identifier returns the node itself, and any other returns its successor. A correctly ordered ring with matching predecessors must exit 0. The "twice round" ring must exit 5, print the nodes in walk order (first, third, second), name the backwards step from the third to the second, and report one break. An ordered ring whose second node names the third as its predecessor must exit 5 with the predecessor message naming the first node as the true one.